When the tool repairs or upgrades a table, records that the repair deleted or mended go unreported. The table just says "upgraded" and the exit status is success. Data loss should always be stated with counts, and should make the run exit non-zero. A table left alone because its version byte is unknown should say so, not pass silently.

In RunOperation, after EndProgress, each table's result line says nothing about what the repair did to single records. A lossy upgrade looks the same as a clean one, and status stays as it was. I plan to read the table's last work outcome (table.LastOutcome()) and act on it. If an upgrade found the table already current, the result becomes "already current". If its version byte is later than any known release, the result says it was not upgraded and status rises to at least 1. For any operation other than verify, when RecordsMended or RecordsDeleted is above zero, I build one line with both counts. I push it into lines and print it unless json is set. Only deletions raise status and add " with losses" to the result. Mends alone do not. On upgrade, the line also points to the backups kept beside the table.

Using std::max keeps any higher status already set. Verify is left out because it reports its own findings and does not delete records. The convert path in another file does the same with "upgraded with losses". Its compare step now matches results by the "upgraded" prefix, which keeps lossy tables in the comparison. Tests should pin down these things: a damaged value becomes null and counts as mended, not deleted, and RecordsDeleted matches the "physical record deleted" lines in the log.